When there are many apps, the horizontal switcher bar can end up wider than a small screen. The selected entry, its title and the highlight then land off-screen. The bar should stay within the screen and keep the selection and its title visible as the user scrubs. Titles of a tight strip should also stay off the bar's edges.

Today horizontalStrip lays every cell out in one HStack sized from HUDMetrics. Nothing limits its width to the screen, so with enough targets the row runs past the screen edges. The selection can sit somewhere the user cannot see. My plan is to show only a screen's width of the row, clip it, and shift it left by a scroll offset chosen so the selection and its title fit. The animation goes on after the offset so the slide moves together with the highlight. The selected cell's title also gets a shift and a width, so a long title at either end does not touch the bar's edge.

The festive overlay sits over the bar and uses anchors computed by festiveGeometry. Once the strip is moved, those anchors would point at the unscrolled positions. So festiveGeometry needs a stripScrollOffset parameter, defaulting to 0 so existing callers keep their behaviour, and it moves the anchors by the same amount. Tests should put 30 apps on an 800-wide screen and check three things: the panel stays within the screen, the selected item, title and highlight stay inside the bar at indices 15, 29 and 0, and far-away entries lie outside the bar. Another test should check that end titles keep clear of the edges while a middle title stays centred under its box.